Several document-reading test fixtures still use the shared user configuration folder. When a reader saves per-user files such as CONTENTS.HDG or TABVANE.DFN, those files can leak between tests or onto the developer's machine. Each fixture that reads documents should get its own user folder and restore the environment afterwards.

Right now only OpenSaveTest isolates itself. It saves XDG_CONFIG_HOME in its constructor, points it at a ScratchFolder, and restores it in its destructor. DocumentRoundTrip, TemplateFileTest and DocumentFileTest don't do this, so whatever the readers keep for the user ends up in the shared folder. The OpenSaveTest version also has a flaw: if the variable was never set, it still sets it back to an empty string instead of unsetting it. I'd rather not copy that code into three more fixtures. Instead I'll put it in one RAII helper in the shared test header. The helper owns its ScratchFolder, remembers whether there was an old value, and on destruction either restores that value or calls unsetenv.

Member order matters. The helper has to be declared as a fixture member so it is constructed before the fixture's constructor body runs. In OpenSaveTest that matters because platform::makeUserFolder is called inside that body, so the helper must already be in place. OpenSaveTest then drops its own setenv code and its savedHome member, and uses the helper's folder. The DocumentFileTest cases that read truncated pages now run against a private folder too. A test should check that the variable comes back exactly as it was, including when it was unset.